Import error texts, totals reports, the price-mode question and export success messages all break lines with CR LF, and the list of bad cells opens with a stray leading line break. Because of this, the command line has to run every message through a cleanup helper before printing, the batch views replace "\r\n" specially, and the window shows an empty first line after "Plain: ". I want these messages to use plain "\n" line breaks, with no leading break before the first bad cell, so every surface can show them as they are. The tests should expect the new texts.

Today the importer builds its error text by putting kLineBreak, which is "\r\n", in front of every bad cell. The text therefore begins with a break. The totals report, the price-mode question, the limit warning and the export success message also carry "\r\n" and "\r\n\r\n". Downstream, ForTerminal swaps "\r\n" for "\n" and strips leading newlines before the errors, reports and buyer question reach stderr or stdout. The batch findings column replaces "\r\n" with a space. In the test file, the Refusal helper rebuilds the same leading-CR-LF shape, messageTexts compares the CR LF forms, and manyBadCellsAreCountedNotListed splits on "\r\n".

The root cause is that the break style and the leading separator are set where the text is made. Every consumer then has to undo them. I'd rather fix this at the source. kLineBreak becomes "\n", and ErrorText joins the errors with it instead of prefixing each one. The overflow count line ("……另有%1处错误未列出") and the closing sentence still follow with a break. Once that is done, ForTerminal does nothing useful and can go. The CLI can print outcome.errors, outcome.report, report.text and the buyer question directly. The batch code replaces u'\n' with a space where it used to replace CR LF. I considered keeping ForTerminal as a harmless normaliser, but it would hide any CR LF that remains and leave two conventions alive. Qt message boxes and plain-text views render "\n" fine, so Windows gains nothing from CR LF here.

There is one edge case. Because of the old leading break, the window's "Plain: " expectation had an empty line before the first cell. Now it reads "Plain: \n" followed directly by the cell. That newline comes from something other than the error text. In BatchDialog::ShowFindings the file name is followed by "：\n". I need to check any other place that concatenates a prefix onto these texts and relied on the leading break for separation. One example is the batch "import_errors" stderr line, which is now flattened to spaces with no leading space.

In the test file, Refusal becomes cells.join('\n') followed by "\n\n" and the closing sentence, so no break precedes the first cell. manyBadCellsAreCountedNotListed splits on u'\n' with SkipEmptyParts and still expects 22 lines: 20 cells, the count and the closing sentence. That check still holds and still pins the first line to the first cell's text. messageTexts pins the report, the negative and large-tick report, and the price-mode question with "\n" only.

The window tests need the same update for their question constant, the Report helper, the limit warning and the refusal expectations. I should also search the tests for any remaining "\r\n" so the old format is caught.